Exporting the record list to CSV in CP932 converts every remarks and destination text to UTF-8 and back again. That is slow on large lists, and it can change bytes. Valid stored text should go out byte for byte, and exports should be quick.

Today the record class offers `remarks()` and `destination()` only as decoded text, through `text(70, 100)` and `text(184, 40)`. `fromCp932` turns bytes that do not form a character into U+FFFD. A CP932 export would therefore decode to UTF-8 and encode again. That costs time per field and can rewrite a half character left by an older program. `legacyTextRaw()` already hands out the stored bytes through `rawString`. I add `remarksRaw()` and `destinationRaw()` next to it, with the same offsets and lengths as the decoded getters, so the two views cannot drift apart.

The exporter probably checks the view with `isWholeCp932`. When it passes, the exporter can fill the `CsvWriter` buffer straight from the raw bytes. Otherwise it falls back to the decoded path. That exporter code still needs a look. A test should pin that the raw view matches the stored bytes of each field, and that a field with a lone lead byte takes the fallback.